Reading a disk image sector by sector is slower than it should be. Each lookup of a sector on a track searches from scratch: short tracks are scanned from the start every time, long ones are binary-searched. Most reads ask for a track's sectors in file order, so nearly every search repeats work already done. Sector data that lies wholly in the buffered part of the file also takes the general read path. I want in-order reads and buffered reads to be cheap. Every lookup must still return the first sector in file order with the wanted ID, duplicate IDs included.

Today `TrackIndex::Find` is const. It rejects any wanted C, H, R or N outside 0..255 with four `IsIdByte` calls and builds the wanted `SectorId`. Then it either compares every sector's four ID bytes with `memcmp` (when `byId` is empty) or does `lower_bound` on the sorted `byId` keys. `byId` is ordered so that the first of equal IDs comes first. Nothing is remembered between calls. A run that reads sectors 1, 2, 3… in file order therefore pays a full scan or a binary search for each one, even though the wanted sector is almost always the one right after the last hit.

My plan is to keep a cursor, `next`, holding the position after the last sector found, and check that sector first. The catch is correctness with duplicate IDs. If two sectors share an ID and the later copy sits right after the previous hit, the cursor would return it instead of the earlier one. So the shortcut is only allowed when the track is known to have no repeated ID, which is a new `idsDistinct` flag that means "false when unsure". When `byId` is built, I get distinctness almost for free: after sorting, equal IDs sit side by side, so `adjacent_find` on the upper 32 bits settles it. When `byId` is not built, I don't want to sort or compare pairs just to find out. Instead, while `BuildIndex` walks the headers, I track whether R strictly grows from each sector to the next. If it does, no R repeats, so no full ID repeats. This test can say "not distinct" for tracks that really are distinct, such as sectors out of R order, but that only disables the shortcut; it never gives a wrong answer. Whichever path finds the sector, I set `next = found + 1`. I also check `next < sectors.size()` so the cursor never runs past the end.

`Find` now mutates the index, so it stops being const. That ripples out: `IndexOf` returns a non-const `TrackIndex*`, `ReadFromTrack` takes a non-const reference, and the local pointers in `ReadSector` and `ReadSectors` lose const. When `IndexOf` reuses a slot for a new track, it has to reset `idsDistinct` and `next` along with `sectors` and `byId`. Otherwise a stale cursor or flag could leak across tracks. While restructuring `Find`, I fold the four range checks into one test: OR the values cast to `uint32_t` and compare with 0xFF. A negative value has its high bits set after the cast, so it still fails. The linear scan becomes a `find_if` with the same `memcmp` predicate.

Separately, `ReadFromTrack` always goes through `Read` after `SeekTo`. When the wanted bytes lie wholly inside the current window, a single `memcpy` from `window + (readPosition - windowStart)` and a bump of `readPosition` do the same work. I guard it with `start >= 0 && start <= windowLength - wanted` and fall back to `Read` otherwise. I still need to confirm that this matches what `Read` leaves behind in `readPosition`.

The tests should pin down that each search returns the first match in file order no matter what the previous search found. The cases: an ID present twice in a row and asked for twice; a duplicate placed right after the previously found sector; a copy of the first sector placed after the last; sectors not in R order and read back in R order, then sector 1 again; and a long track, one that gets `byId`, read in order across the wrap and with a duplicate of sector 1 at the end.